The command-line task options cannot set the newer per-task settings: keeping old versions of replaced files, where those versions go, and whether a task also runs when its target's drive is mounted. Anyone scripting tasks, or editing them outside the editor, has to fall back to the editor for these. Passing such an option today is simply refused as unknown. I want `--keep-versions N`, `--versions-folder DIR` and the `--when-target-appears` / `--not-when-target-appears` pair accepted wherever the task options are read. Each should change only what it names, and each should appear in the options help.

ReadTaskOptions walks the arguments and fills a TaskChanges. Each field is optional, so applyTo only touches what the user actually gave. For example, rules replace task.rules and set excludeMode when given. Any option the chain does not recognise ends in reader.refuse(), so these settings are rejected today. Storage, validation, JSON import and export, and the show output are gaining task.extras with keepVersions, versionsFolder and whenTargetAppears. The CLI is the missing piece, so I'm adding three optionals to TaskChanges. That header is probably elsewhere and still needs its fields added. applyTo copies each optional into task.extras only when it is set. This keeps an edit command from resetting settings the user did not mention.

For --keep-versions I reuse the existing number() helper on the trimmed value. I refuse anything below 0 or above kMaxKeepVersions, and the message names that bound instead of a hard-coded figure. ValidateTask's checkExtras repeats the same range check. Checking early still gives a message that names the flag rather than a generic task error. --versions-folder takes the value untouched. A relative name means a folder inside the target, wherever the target moves, so I must not resolve it against the current directory the way source or target paths might be. The check that the versions folder is not the target or a folder above it belongs to ValidateTask, not here. For the run-on-mount setting I follow the on/off pair style with reader.noValue() rather than a yes/no value. That way a later option in the same command can override an earlier one.

The help text gets its own section after the filter options, stating that 0 keeps none and that .tarnwick-versions is the default folder. It needs the header that defines kMaxKeepVersions, which the other store users already include.

Tests should pin down several things. --keep-versions accepts 0 and kMaxKeepVersions, and refuses -1, kMaxKeepVersions + 1 and non-numbers. A relative --versions-folder survives into the record unchanged. The flag pair sets true and false, and the last one wins. Both flags refuse a value. An edit that omits these options leaves the existing extras intact. A task whose versions folder resolves to the target is still refused through validation.